The controls code currently depends on the popup menu class. TControl includes the menus header and calls TPopupMenu's methods directly when it shows a right-click menu, when it releases a menu, and when it is destroyed. Meanwhile the menus are meant to build on the controls. The wanted outcome is a one-way layering in which controls no longer depend on menus. Controls must keep their public PopupMenu()/SetPopupMenu API and their right-click behaviour.

Right now TControl holds a TPopupMenu* directly. On a ContextMenu event it calls SetPopupComponent(this) and then Popup(x, y). In SetPopupMenu it clears the old menu's PopupComponent only when that component is this control. The destructor goes through SetPopupMenu(nullptr). All of this forces the controls code to include the menus header, while menus are meant to build on controls. My plan is to put a small abstract base next to TControl in the controls header. It has two pure virtuals: one shows the popup for a component at a screen point, and one releases a component. The control stores that base type and talks only through those two calls. TPopupMenu derives from the base and implements them. Its Release only clears PopupComponent when the component is the one remembered, which keeps the old guard.

The public PopupMenu() and SetPopupMenu() must keep TPopupMenu in their signatures. So I define them in the menus source, which knows the full class. PopupMenu() becomes a dynamic_cast and SetPopupMenu forwards to a private SetContextPopup. The destructor and the "PopupMenu" property loader switch to the base. TPopupMenu's constructor and Notification chain must now go to the new base rather than TComponent. Free notification still targets the stored pointer, so a destroyed menu still nulls the field.

Tests should pin down four things:
- A right click sets PopupComponent to the control.
- Reassigning the menu clears PopupComponent only when it named that control.
- Destroying the menu makes PopupMenu() return null.
- The property still resolves by name.